When the game takes the display, it learns where the pointer stands only once. After that it depends on motion events. If the system places the pointer, or a window manager moves the window under it, the game never hears of it. The first frames then aim at a stale position until the user moves the mouse. The game should keep finding out where the pointer is until real motion arrives.

Right now Screen::Take pumps events, flushes the mouse events and asks SDL once for the global pointer and window position. It pushes a synthetic motion event at their difference, and that is all. Any later movement of the pointer relative to the window that produces no SDL motion is lost. This includes the window being moved on focus or by a newly arrived manager. I plan to split the query out into a Screen::AskPointer that tags its event with a distinct `which` value and skips pushing when the position is unchanged. GameWindow then calls it before each pump.

In GameWindow, a motionSeen_ flag records the first motion whose `which` is not the asked-pointer value. After that I stop asking. The asking is bounded by a deadline, askPointerUntilMs_, where 0 means the display is not yet taken. The window starts it the first time it finds the display taken and restarts it on focus gain while no motion has been seen. I avoid asking unconditionally forever, because a global-state query on every pass costs something. A test should check three things. Asked events do not set motionSeen_. No event repeats for an unmoved pointer. Asking stops after the deadline or after real motion.